The squares attacked by a side's pawns, knights and king are worked out in three separate places: evaluation, check-evasion generation and threat detection. Each copy has its own code and form, so they can drift apart. I want one shared way to get these sets, so that the three callers always agree.

Today evaluation has its own white_pawn_attacks and black_pawn_attacks helpers built from shifts and file masks. The move generator has a templated covered_by_leapers<Us> that uses PawnGeometry shifts and adds the enemy king and knight tables. The threat code's attacked_squares loops over pawns one at a time with pawn_attacks_from. All three compute the same leaper cover in different ways. I will put a colour-parameterised pawn_attacks inline in the attacks header, since evaluation calls it in a hot path. Next to it goes a declared leaper_attacks(p, colour), defined with the attack tables. Evaluation then calls pawn_attacks, gen_king_evasions calls leaper_attacks(p, Them) instead of the template, and attacked_squares starts from leaper_attacks.

The main risk is edge files. A white shift of 7 must be masked by NOT_FILE_H and a shift of 9 by NOT_FILE_A. Black's shifts of 9 and 7 mirror that. A test should check that pawns on the A and H files do not wrap across the board. It should also check that leaper_attacks matches the old per-pawn union for both colours.